When the input check replaces an absurd value, such as a maximum current of 2000, the replacement does not act as if it had been typed. The memo is not cleared, and for motor values (Ri, specific rpm, battery voltage, current) the rpm estimate is not redone. The calculation then starts from the estimate of the bad value, for example a negative rpm, and fails again and again. Also, a file that loads a speed below 1 shows no low-speed warning, though typing that speed does (not for the heli).

Today TWin1::CheckInputs takes Fields(), lets zezizod::CheckInputs correct them, shows them with ShowFields and, when check.Replaced is set, only calls SetModified("neu"). Typing a value does more than that. The memo is cleared, Win2 is told, and a motor field gives a new rpm through UpdateMotorRpm. So after a replacement Edit_n still holds the rpm worked out from the bad value, and the calculation starts from it. For a current of 2000 that start seems bad enough to make the calculation fail each time, even though the field now reads a sane value.

My fix keeps a copy of the fields from before the check. When a value is replaced, I call FieldChanged(true, true) so the replacement counts as typed. Then, only if Edit_Ri, Edit_spezDreh, Edit_AkkuU or Edit_Strom differs from the copy, I call UpdateMotorRpm. Comparing the four texts is simpler than having the check report which field it replaced. For the speed, the warning code inside Edit_vfChange moves into its own member, WarnOfLowSpeed, which the header declares. Edit_vfChange keeps what it did before: SetModified, the warning, ClearMemo, and Win2->FieldsChanged. LoadData saves Edit_vf before loading and calls WarnOfLowSpeed only if the loaded speed differs, so loading the same file a second time does not warn again. The warning code only judges a text that parses as a number.

The tests should, for each of the four motor fields, replace a bad value, check that Edit_n changes, and check that typing the replacement by hand gives the same estimate. They should check that a current of 2000 now gives a successful calculation, with the memo starting "Propeller" and the current set to 19. For loading, a file with vf 0,5 should show Dlg4, and loading it again should not.